The DCC transfer engine does both directions in one class. Sending and receiving state sit side by side, so a receiving transfer carries a listener and sender bookkeeping, and the reverse. The engine also reads the Download and Resume settings itself and holds a prompter and a message-box owner, which couples it to settings files and UI. I want each direction to carry only its own state. I want what the user chose (download folder, what to do with an existing file) to be passed in by the caller, and problems to be reported through the view. That makes the engine easier to test and to reason about.

Today DccTransfer is one QObject that handles both SSND and SEND. It carries a sending_ flag and two separate sets of members under "receiving" and "sending" comments. The receiver-only ones are targetPath_, downloadDir_, resumeRequested_, finishing_ and the ackRest_ queue. The sender-only ones are listener_, listenPort_, bufferStart_/bufferEnd_ and ackPartial_. Its Context holds AppPaths, so startReceive can reread Download and Resume from settings.ini. It also holds a Prompter and a boxOwner, so fail() can show boxes, plus the DccPortRange for listening. Every instance drags all of this along, whichever way it runs. Testing the receive logic means faking settings files and a prompter.

I'll split it. DccTransfer becomes an abstract base and its constructor goes to protected. It keeps only what both directions truly share: the record lookup and serial_, the clock with its time-out and rate ticks, connected_, peerNick_, the data socket sock_, file_, position_/total_, the block buffer, and the one ending path. sending() becomes pure virtual. DccSender owns the listener, the port range (now a constructor argument) and the ack-reassembly state. DccReceiver owns the peer address, port, offered name, target path and outgoing ack queue. This is cleaner than keeping the flag and branching, because the members of each direction then belong to that direction alone. Nothing meant for one side can touch the other.

The Context shrinks to the server and the connection list. Settings move out: startReceive takes a ReceivePolicy with the download folder and an ExistingFile choice (Resume, Overwrite, Ask), which the form builds from AppPaths. Errors stop going through a Prompter. fail() loses its caption argument, since every box is now captioned as a transfer error. failOnFile() covers the repeated "this file, this problem" case. Ask goes to view_.askHowToReceive with a DownloadOffer. The form, TDCCSendForm, gains a Direction parameter, builds the right subclass, and no longer includes IniFile.

The shared life cycle needs hooks so neither subclass duplicates it. startWaiting() starts the time-out and tells the view. startMoving() swaps the time-out for the rate sample. blockBuffer() lazily sizes buffer_. end() calls a virtual release() before notifying the view, so DccSender can drop its listener along with the base's file and socket. Because release() is virtual and end() may run from the base destructor, the destructor can't depend on it. DccSender gets its own destructor and overrides release(). I'll route the base destructor through a private finish() that works without virtual dispatch.

Edge cases: a prompt answer arriving after the transfer ended or already opened a file must be ignored. The receiver checks !ended_, the file not open and not connected. startReceive must still set resumePosition to 0, fill total_ from the size text without wrapping on huge numbers, and fail at once when the download folder is missing. The sender must keep offerSettled right so a DCC RESUME only picks the offer before the peer connects. The DccAddress include moves to the sender header, which needs kFilePorts.

Tests should cover several things. A receiver built with each ExistingFile value resumes, overwrites or asks. A missing folder ends it at once, with startReceive returning false. Late prompt answers do nothing. sending() reports the right direction. A sender frees its listener on cancel and time-out. The 30-tick time-out and the rate sample behave the same for both subclasses through an injected TransferClock. Any callers that built DccTransfer directly or called startReceive() without arguments still need a look.